The GIG draw plug-in (lambda, chi, psi) accepts malformed arguments without complaint. It does not check for a bad size form, non-scalar M or N, non-double or complex parameters, or parameters with more than two dimensions. It should reject them with clear errors, like the newer plug-ins. Creating a large output also takes an upfront clearing pass that Ctrl-C cannot interrupt, and that should go.

Right now read_call checks only the output count and then goes straight to params_size, which follows the original rows-and-columns rule. That rule reads only a parameter's rows and columns, so parts of an argument are used silently. The shared helper require_whole_arguments covers exactly what is missing. It checks that a lone trailing size argument is [M N], that M and N given separately are scalars, and that each named parameter is real double with at most two dimensions. The GIG plug-in has its own read_call rather than read_params_call, so I call the helper directly with the names lambda, chi and psi, before params_size, so its messages come first.

For the output, mxCreateDoubleMatrix zero-fills. The loop writes every element of draws, so mxCreateUninitNumericMatrix with mxDOUBLE_CLASS is enough. This matches the systematic resampling plug-in. Tests should cover each error message, including a 3-D lambda and a complex chi, and check that a scalar passed in another numeric class is now rejected.